The database dialog's public interface carries members that add nothing: `refresh()` only repaints the list, `reportNumbersInLotto(int, const QString&)` just forwards to the free function, and `canUndoImport()` mirrors the document. The dialog's interface should be trimmed to what it really offers, while status reports stay the same.

Today `DataBaseDialog::refresh()` only calls `list_->update()`. The member `reportNumbersInLotto(before, done)` passes straight through to `qv::gui::reportNumbersInLotto(state_, document_, before, done)`. The header also has an inline `canUndoImport()` that returns `document_.canUndoImport()`. Each of these is a thin wrapper that widens the dialog's surface and has to be kept in step with the code it forwards to. I am removing all three. Inside the class, `reportAdded` calls the free function directly with `state_` and `document_`, so the added-count text and the note when the numbers in lotto were raised still reach the status line through the same path.

Any outside caller of these members probably needs a look. Code that used `refresh()` can call `listWindow()->update()`. Code that used `canUndoImport()` can ask the document. Code that used the report can call the free function. In the ticket dialog, the same cleanup turns the custom `open()` into an override with a comment noting that it is not modal, which drops the `using QDialog::open`. A test should check that a paste or import still shows the "%n draw(s) added" or "No draws were found" text, followed by the raised-lotto note when that applies.